The ser2net and pyserial RFC 2217 test servers each carry their own near-identical copy of the readiness check that reads the kernel's TCP table to see whether the server's port is listening. The two copies have already drifted: one matches only loopback, the other any local address. I want a single shared check, so both servers wait for readiness the same way and future fixes land once.

Today each server's start routine polls until a ten-second deadline, calling a file-local `listening` helper that scans /proc/net/tcp for the wanted port in state 0A. The ser2net copy looks for the exact local address 0100007F:port. Its comment explains why it reads the table instead of connecting: a probe connection would make ser2net open the device and hold it briefly. The pyserial copy matches any local address ending in :port, because the example server binds every address. Beyond the duplication, the differing match rules are the real hazard, since a fix to one copy silently misses the other.

I will move the check into a shared `listeningOn` in its own header and have both start loops call it. The ser2net condition still skips a port when it is 0. The shared version must accept both a loopback bind and an all-address bind, so the pyserial-style suffix match is the likely basis. The reason not to connect must stay documented there. Afterwards the now-unused stream and snprintf includes in both files probably need a look. A test should pin that a listener on 127.0.0.1 and one on 0.0.0.0 are both detected, and that a closed port is not.